Test helpers that wait on QCoro tasks each hand-roll their own waiting. Some use QCoro::waitFor, which under QCoro 0.8 never returns when the task throws. None of them give up on a task that never finishes. Tests should get the task's value or its original exception back, and a hung task should fail the wait instead of stalling the run.

The shared header already has awaitTask, which runs a task in a nested event loop with a timeout. It returns a TaskOutcome carrying finished, value and error, so a caller can inspect what happened. The Firestore test helper's await() still duplicates that loop logic inline with no timeout. The cloud kit's failureOf and valueOf go through QCoro::waitFor plus catching wrappers. I want a thin helper in the same header that behaves like a plain call: return the value, rethrow the stored exception_ptr, and throw std::runtime_error when the task is still running after timeoutMs. That needs the stdexcept include. I am not putting the throwing into awaitTask itself, because callers like failureOf want the raw outcome so they can match a CloudError.

The void case must return nothing, hence the if constexpr on is_void_v. A non-void value is moved out of the optional. I pick 120000 ms as the default, since emulator-backed calls can be slow. Then await() reduces to a single call to this helper. failureOf and valueOf move onto awaitTask directly. Tests should check three things: a value comes back, a thrown error keeps its type, and a never-ending task raises runtime_error.